Backend selection currently happens inside the window layer, which reaches for a process-wide choice on first use. The error message takes the program's name from a glibc-only variable. I want the start-up code to choose the display backend explicitly, passing the program's name, and hand the result to the window layer. A missing or unopenable display should still end the process with a clear message, but only when the first window is made. That way a bad command line is still reported as such on a machine without a display.

Today `ActiveBackend(appClass)` runs `Choose` once and caches the result in a static reference. If `TAVRIN_HEADLESS` asks for it, `Choose` opens the headless backend and ignores the result. Otherwise it checks `DisplayName()` and opens SDL, calling `NoDisplay` when either step fails. `NoDisplay` prints `program_invocation_short_name`, which is why `<cerrno>` is included. This mixes two things: deciding which table to use, and opening the display. It also ties the window floor to a global it cannot be handed. The window floor is moving to a table it is given (`UseBackend`, `DisplayBackend`, `GivenBackend`), and it calls `open` itself, once, before its first window.

So this file shrinks to `ChooseBackend(name)`. It records the program name for messages, keeping "tavrin" when the name is null or empty. In headless mode it returns `HeadlessBackend()` unopened. Otherwise it returns a copy of SDL's table whose `open` is replaced by `OpenOrEnd`. I wrap `open` rather than checking the display up front, because the check must wait until the first window. Wrapping keeps the "end with a message" policy here, in start-up code, instead of inside the window floor. The window floor's `OpenDisplay` simply reports false. The copy is a function-local static, so it is built once. Because `OpenOrEnd` either succeeds or exits, returning true at its end is honest.

Callers elsewhere need to switch to `ChooseBackend` and `UseBackend`. `TavrinResetForTests` already falls back to `ChooseBackend(nullptr)`. The message-box and other callers of `ActiveBackend` probably still need a look. Tests should pin three things: headless is chosen under `TAVRIN_HEADLESS=1`; with no display, nothing exits until the first window, and then the message carries the given program name; an invalid command line without a display reports the command-line error.